The undo/redo test in the editor test suite is harder to read than it needs to be: the "nothing to save" checks around undo and redo wrap the Save button's name in extra string boilerplate and spill over two lines. It should read plainly and check exactly the same things.

Today the loop undoes back to where the file was opened, then asserts that the window reports no unsaved changes and the Save button is disabled. After pressing Ctrl+Shift+Z `test.steps` times and comparing the text to `after`, it asserts the opposite. Both checks pass the name through `QStringLiteral("Save")` to `editor.Button`, which forces each `QVERIFY` onto two lines. The wrapper gains nothing in a test. `Button` probably takes a `QString`, so a plain literal converts implicitly. I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the test target, or the shorter form won't compile.

I keep each combined `&&` condition in one `QVERIFY` and don't split it. Splitting would give a sharper failure message, but this is a readability pass, not a change to what is checked. The lighter style matches the plainer assertions and `auto` I'm also using in neighbouring tests. Nothing new needs testing. The test should build and pass exactly as before, with the same monitoring, selection and text comparisons.